The sky-blue highlight on a focused field is not the same everywhere. Each place hard-codes its own list of widgets, so some editors light up in one window and stay plain in another. Every window should highlight the same set of fields in one shared colour.

InputDialog sets its own style sheet with a literal rgb(166,202,240), and only for QLineEdit, QDateEdit, QSpinBox and QDoubleSpinBox. Tfrm_Beallit covers only QLineEdit and QComboBox. The application-wide sheet in main covers QAbstractSpinBox, only editable combo boxes, and the plain and rich text edits. The colour is also repeated as a literal, apart from FocusColour(), which the event-filter helper in core/ui/FocusColour already uses. Because a widget's own style sheet takes precedence, each dialog ends up with a different behaviour.

My plan is to put a single FocusStyleSheet() next to InstallFocusColour that builds the selector list once and fills in FocusColour().name(), then call it from InputDialog, Tfrm_Beallit and main. I would rather keep the per-dialog setStyleSheet calls than delete them, so those dialogs look the same even if no application sheet is present. Covering QAbstractSpinBox also handles QDateEdit and QDoubleSpinBox. One change to note: non-editable combos will now highlight too. A test should check that the generated sheet contains the colour name and every widget class.